On Python 3.12 and later, once the interpreter tidies up the thread states of host threads that have ended, the home thread's PyGILState calls no longer find the home thread's own state. C extensions that call back through PyGILState then break on the home thread; paho-mqtt callbacks reaching host code are one example. Ended threads' states should still be cleaned up, and the home thread should keep its state.

DeleteEndedStates runs on the home thread. For each ended state it calls EPyThreadState_Clear, then EPyThreadState_Delete under gOwnStatesDeletion, and decrements gOwnStates one at a time. The whole loop sits between EPyErr_Fetch and EPyErr_Restore. From 3.12, deleting a thread state makes PyGILState forget whatever state it holds for the deleting thread, because it takes the deleted state to be that thread's own. So the home thread loses its main state each time it deletes some other thread's state. Deleting from the home thread under a different state or in some other order does not help. The delete has to happen on a thread that has no Python state at all.

I keep the clears where they are, inside the fetch/restore pair, since clearing can run Python code and needs the lock. Deletion does not need the interpreter lock, so I move it to a short-lived std::thread that takes gOwnStatesDeletion, deletes every ended state and subtracts ended.size() from gOwnStates in one step. I join it at once, which keeps capturing ended by reference sound. The file also needs the thread header. A test should run the README's MQTT bridge and check that a paho callback reaches host code after host threads have come and gone.